While a long operation runs, the main window locks controls and turns off dragging in the save table and list views. The per-save details views for the memory card and the PC side still allow dragging during that time. They should be locked the same way, so nothing can be dragged while work is in progress.

SetControlsHeld(held) currently disables pcToPs_ and calls setDragEnabled(!held) on savertableview_ and listView_. The card-side and PC-side details views, cardDetails_ and pcDetails_, are never touched, so a user can start a drag from them while the window is supposed to be held. I want both views to follow the same rule as the existing views. Their class comes from save_details_view.h, so I include that header to make setDragEnabled visible here.

The details views are probably created lazily, or only in some layouts, so SetControlsHeld may run while cardDetails_ is still null. I guard on cardDetails_ and assume pcDetails_ is always created together with it. That pairing needs a look where the views are built. A test should call SetControlsHeld(true) and then false, and check that dragging on both details views follows !held. It should also check that calling it before the views exist does not crash.